After a stream enable/disable or a streaming-state query times out, the module's late reply can be taken as the answer to the next such request. A stale refusal then undoes an enable the module accepted, and a stale state gets reported. Each request should get only its own reply.

In registerStreamCallback, Link builds a cmdSTREAM UEI carrying the key, sends it with sendUEI, and then waits for a reply whose option is 0xC1 for enable or 0xC2 for disable. isLinkStreaming sends option 0x41 and waits for a reply with option 1. If an earlier request gave up on timeout, its reply can still arrive and sit in the incoming queue. It has the same module, command and option as the next request's reply. So the next request picks it up at once. A late refusal makes the new enable fail even though the module accepts it, and a late state gets returned as the current one.

As far as I can tell, the replies carry nothing that ties them to a particular request. Matching on a key or a sequence number is therefore probably not possible. Instead, just before each sendUEI, I call dropMatchingUEIPackets for that module, cmdSTREAM and the expected reply option. This clears leftovers that came while nobody was waiting. It only covers replies already queued at that point; a reply that arrives later can still be taken. A test should have the module answer the first enable and the first query about 1.2 s late. It should then check that the next enable returns aErrNone with one active key, that the next query reports 0, and that the module saw exactly two of each request.